The link timer handler can stop doing any work for the rest of the session. If a tick leaves before its end, the in-timer flag stays set, so every later tick returns at once and pending images are never announced. Every tick should clear the flag, whichever way it exits.

Today OnLinkTimer returns immediately while g_bInTimer is true, sets the flag, and clears it only in its next-to-last statement. Any exit before that point leaves the flag set for good, whether an early return or an exception escaping a call. From then on, every later tick is skipped and AnnounceImage is never reached. I still need to check the body for returns, but I would rather not depend on finding them all. I will use a small local guard whose constructor sets the flag and whose destructor clears it. That covers every present and future exit path. Adding a reset before each return would break again the next time someone adds a branch.

The dialog parameter is unused, so I will leave it unnamed and drop the (void) cast. The channel now waits briefly for a busy pipe, and I should still confirm whether that lets a tick be re-entered. The guard keeps the existing re-entry check working either way. A test should force one tick down an early exit, then check that a later tick still reports pending images in state 5.